The timecode display always uses the drop-frame separator ';' for NTSC footage and ':' for PAL. It should not infer this from the video standard. A non-drop-frame NTSC tape shows "01:02:03;04" when it should show "01:02:03:04". What the tape actually recorded is in the drop-frame flag of the timecode pack. That flag should be read, kept with the timecode and used for display. A 625/50 frame must never be reported as drop-frame.

Right now timecodeFromPack decodes only frames, seconds, minutes and hours. The frames byte p[1] is masked, so bit 6, the pack's drop-frame flag, is thrown away. The panel and the player texts then derive drop-frame from the standard, which is wrong for NTSC tapes recorded non-drop. I'll give Timecode a DropFrame field and pass sequenceCount into timecodeFromPack. The flag is set only when sequenceCount equals kSequences525 and bit 6 (0x40) is set, because a 625/50 frame leaves that bit undefined. Both validTimecode and ReadTimecode call timecodeFromPack, so both need the extra argument. validTimecode already masks p[1] with 0x3F before its BCD check, so setting the flag won't fail validation.

Timecode currently has a defaulted equality. A new member would make two readings of the same tape position compare unequal when only the flag differs, so operator== has to stay on the four count fields. The writer side should emit the flag and clear it for PAL, so a count that came from NTSC doesn't leak into a 625 frame. The display callers should use Timecode.DropFrame instead of the standard. Tests should check three files: an NTSC file without the flag shows ':', an NTSC file with the flag shows ';', and a PAL file written with the flag requested still shows ':'.